Printing a slip or voucher forces the printer onto that form's own page size and orientation. These forms are meant for whatever continuous stationery is loaded in the printer, so forcing a paper size is wrong there. Tables, such as the A4 lists, should keep printing on their own paper. PDF export should stay as it is, since a file has no loaded paper to defer to.

Today `printDocument` always builds a page layout from `doc.pageLayout`, with the size, orientation and zero margins, and pushes it onto the printer. If `setPageLayout` fails, it falls back to setting the size and orientation one at a time. That is right for tables and for `writePdf`. For slips and vouchers (241 × 93 mm with asymmetric margins) it overrides the stationery the user has set up on the printer. The layout builder already knows which kind of document it has: it only calls `pageNumbers()` when `table` is set. So I record that on the `Document` as a `printerPaper` flag, set to `!table`, and the caller can tell the two kinds apart.

I am not branching on the flag inside `printDocument`. Instead I give it an explicit `Paper` argument, `Document` or `Printer`, with no default. Every caller then has to decide: `writePdf` passes `Paper::Document`, and the print-dialog callers elsewhere probably pass `Printer` when `printerPaper` is set. Those callers still need a look. `setFullPage(true)` and the doc name stay unconditional, because the pages still draw from the paper's corner. Tests should pin the flag: false for the stats and list tables, true for each slip form.